Each page's settings can only be seen in its window today. We want a page to report what its window shows, without the window: every captioned value, in table order, under its row and caption. The inputs page also needs its per-input descriptions (a 20-byte slot per input) to be editable on the page. They have to go into and come back out of the image like the relay descriptions do. One more problem: a tenths value stored outside its control's range is now clamped on load. It should show as stored, and an untouched value should be written back unchanged.

FieldPage today knows the name, kind, address, size and range of each field. It has no row or column caption, so nothing outside the window can say which value is "Použit" on row "X8". I'm adding `row` and `caption` strings to FieldSpec, both defaulting to empty. Existing specs keep working. A field with an empty caption is left out of `shownFields()`, which overrides a new virtual on Page. `shownValue` turns a raw control value into what the window displays: the item text for a list, a bool for a flag or bit, an int for a number, a one-decimal double for tenths, and a string otherwise. An index outside the list gives an empty string.

Descriptions don't belong in the record copy. The image keeps them in separate slots, read by `description` and written by `setDescription`. So a new Description kind scatters straight from the image and is set back after the regions are copied, the way RelayPage does it. `read` and `write` treat it like Label and return nothing. The slot holds 19 characters and a terminating zero at most; I expect the image's setter to do the truncating.

For Tenths, `read` and `write` both clamp to min/max. That silently rewrites an out-of-range stored byte even when the user never touched it. I'm dropping both clamps and leaving the range to the control. A test should pin several things: an out-of-range tenths value round-trips unchanged, a description round-trips through scatter and gather, uncaptioned fields are missing from `shownFields`, and a list index past the end shows as an empty string.